Backward subsumption candidate retrieval is slow on large problems. When the kept postings are not in id order, every id in the shortest posting becomes a candidate. When they are in id order, each id is galloped through every other posting. Most of these are then rejected. Cheaply ruling out most candidates first would speed up saturation.

Right now `backward_subsumption_candidates` collects one or two postings per literal. It uses the predicate-and-first-argument and predicate-and-second-argument indexes when those arguments are non-variables, and otherwise the plain predicate index. It then takes the shortest posting. If `kept_in_id_order_` is false, the whole of that posting is returned unfiltered. If it is true, each id is checked against every other posting by galloping cursors. Every key I query is one that a subsumed clause must be filed under. So a per-clause 64-bit mask holding one hashed bit per key it is filed under gives a necessary condition: the clause's mask must contain every bit in the query's required mask.

I add a static `key_bit` helper, a multiplicative hash whose top six bits pick the bit. I also add `kept_key_masks_`, indexed by id. `mark_kept` has to grow the vector (amortised doubling), OR in the bits of all three key lists, and store the mask. The retrieval then ORs the query key bits into `required` and tests each candidate with one load before any posting search, on both paths. The mask only gives false positives, so the subsumption results must stay the same.

Tests should check that backward subsumption still finds every subsumed clause, including with out-of-order ids and with ids added after gaps. They should also cover literals whose arguments are variables, which fall back to the predicate key.